When a porter puts an identity card in the reader, the reading sometimes fails even though the card is fine. This happens when other smart-card software on the desktop, such as a browser's token module, touches the same card at the same moment. After a failure the dialog tells the porter to leave the card in and try again, but nothing is read until the card is pulled out and put back. Readings should hold up while other programs use the card. In the guest and employee dialogs, pressing F5 should read the card again, and the message should say so.

Today `ReadCard` makes one `SCardConnect` call in shared mode. If that call fails, it reports an empty reading, unless the wait was cancelled or the watch is stopped. If it succeeds, it runs `ReadIdCard` over a `PcscChannel` with no transaction around it. `Run` reads a reader only when a card that answers appears or is swapped, judged from the event counter in the upper half of the state. So a failed reading with the card left in stays failed. The "try again" message cannot be acted on, because the reader's state never changes.

I see three separate causes. First, another program can hold the card exclusively for a moment, and our connect then fails with `SCARD_E_SHARING_VIOLATION`. Second, a program in shared mode can send its own selects between our select of a file and our reads of it, so we read the wrong thing or get errors. Third, a program can reset the card partway through. For the first, I retry the connect every `SharingPause` until a `SharingWait` deadline passes, calling `Pause` between tries. The loop ends if `Pause` returns false, which probably means the watch is stopping. For the second, the tool PC/SC provides is `SCardBeginTransaction`/`SCardEndTransaction` around the whole of `ReadIdCard`. Connecting with `SCARD_SHARE_EXCLUSIVE` is the other option the connect call suggests. I reject it because it would fail whenever anyone else already has the card open, and it would shut that software out for the length of our reading. A transaction only keeps out commands from other programs while we read.

For resets, the channel needs to remember why its last transmit failed. I give `PcscChannel` a `LastError` that records the rv of a failed `SCardTransmit`. If the transaction returns `SCARD_W_RESET_CARD`, either from `SCardBeginTransaction` or from the channel, I call `SCardReconnect` with `SCARD_LEAVE_CARD`, clear the reading and try once more. There are at most two attempts, and the loop stops if the watch is stopped. Any other error keeps whatever `ReadIdCard` produced, so I do not hide a real failure.

The porter's retry becomes `IdCardWatch::ReadAgain`. It sets a flag under the mutex. `Run` collects and clears that flag with `std::exchange` after every `SCardGetStatusChange`. The call waits up to `WaitMilliseconds`, which is why the header promises "within the wait's second". On a timeout or cancel, the loop body would otherwise `continue`. So in that case I walk the readers and read each one whose known state holds a card that answers. To avoid writing the present-and-not-mute test three times, I factor it into `Holds`. On a real state change, `again` joins `!wasPresent || swapped` as a reason to read. A flag set while `ReadCard` is running is caught on the next pass and not lost. A request with no card in the reader does nothing, and a mute card is still skipped.

Outside this file, the header declares `ReadAgain`. A `ReadAgainOnKey` helper adds an F5 `QShortcut` to the dialog. `TGuestForm` and `TGetEmployeeForm` wire it up from their reading callbacks, after checking that `m_idCardWatch` exists. The not-read message changes from "try again" to "press F5".

Tests should run against the PCSC test service. In one, a test `OtherClient` selects its own applications on every card while several card kinds go in and out. Every reading must come back `Read` with the right surname, and the other client must have actually answered at least once. In another, a card is inserted with `--fault once`. The first reading must be `Failed`, and nothing more may arrive during a quiet wait. After `ReadAgain`, exactly one `Read` with the right values must arrive, and then nothing more.